When the CLI's to-loop command picks a loop number automatically, it asks a separate free-loop search. The card listing and card detection answer the same question in their own way. Picking the next free number should follow the card's own reading of its loop folders, so the command, the preferences dialog and the wave-to-Repeater model agree with what the card listing reports as free.

Today ToLoopRun::write uses the --loop text when it is given. Otherwise it calls firstFreeLoop from FreeLoopSearch.h with m_files, the destination and m_planned, and reports noFreeLoop when that comes back empty. The card module already walks a card's loop folders through loopFoldersIn. Listing, and now holdsLoops, rely on that. So the free-number choice can drift from what the listing shows, for example on folders whose names differ only in case, or on links. I am moving this caller to card::lowestFreeLoop in CardFolder.h and dropping the FreeLoopSearch include. I am not patching firstFreeLoop separately, because that would keep two definitions of "free".

lowestFreeLoop has to accept the planned-numbers argument, as it does here, so that a batch of writes does not reuse a number. That overload needs a check in CardFolder. The other call sites switch too. A test should fill numbers on a card plus a planned set and expect the lowest gap. It should also cover an empty result that still prints the noFreeLoop message.